The display, device and USB layers pull the control-window messaging and diagnostics from the application layer. That drags the app headers into low-level code, and the dependencies point the wrong way. These shared pieces should come from a lower layer that every module can use without reaching up into the app.

DisplayWindowActions takes and stores a const reference to app::ControlWindowLink, and its header includes "app/Messages.h" for that. The same upward dependency runs through QtDisplayManager, DisplayWindow, TavrinDevice and HotplugWatcher. The watcher also uses app::debugPrintf, app::DBT_DEVICEARRIVAL and app::kBoardArrival. The link type and message constants are generic plumbing, so they belong in a base layer. The board-arrival marker and DBT_DEVICEARRIVAL are device concerns, so they move under device instead. I am not leaving forwarding aliases in app, because aliases would hide the stale includes that the move is meant to clean up.

In this header the fix is the include and the two spots that name the type: the constructor parameter and the controlWindow_ member. Behaviour stays the same. Every other user of app::ControlWindowLink, debugPrintf and the arrival constants needs the same switch, and the build files probably need a look so that base stays free of app dependencies. A test should confirm that the actions class builds against base::ControlWindowLink alone, and that a posted device-arrival message still carries device::kBoardArrival.